Unfinished clips left behind by the clip writer, with small dummy partitions and no usable index or footer, cannot be opened or finished today: index access gives up with "not implemented". Such clips should be readable, and it should be possible to finalize them properly.

Right now, when kelmmxf_init_index_access finds no index segment and the handle carries KELMMXF_STATE_DUMMY_PARTITIONS, it logs "no index table found, scan for first frame" and returns KELMMXF_NOT_IMPLEMENTED. In an unfinished clip of small partitions there is a further trap: the first index segment the scan finds can sit after a second partition pack, where it indexes the first partition from the second one. Taking it as the first partition's index is wrong. So when index_byte_count is zero and another partition pack lies between the starting pack and the segment key, I treat the segment as not found. Then I mark the recovery state, set index_mode to 4, and run a frame scan that builds entries into index_entries, using new handle fields: estimated_frame_size, scan_entry_count and index_bytes_copied. kelmmxf_setup_dummy_partitions also has to zero footer_partition_offset, because the recovery decides where the footer goes.

On the write side, kelmmxf_finalize_clip normally rewrites the header partition in place from header_buffer. A recovered handle has no such buffer state, so when KELMMXF_WRITE_RECOVERED is set I return early into a recovery-specific header writer and skip the normal path. Scanning frame data can read a fill that runs past the scan window. The audio frame check should fail with invalid data in that case and must not report a total that is too large. For tests, I want unfinished clips cut inside their last frame: camera raw with sound, and ProRes without an index. They also make good fuzz seeds.